The tests for the OS type names are spread over two cases that repeat the same call line after line. Yet they never check that each canonical name converts back to its own type, nor that the fixed numbers 0 to 4 stand for those names in order, which the test's name claims. I want one shorter case covering both directions for every known type. It should still check that out-of-range values print "Unknown", that case is ignored, and that near-misses, empty text and a null pointer give the unknown type. This fits the wider trimming of the test suite.

The current KestrixOS tests have two parts. NamesAndNumbersAreFixed compares OsTypeStr against a literal for each named constant, plus the casts to 7 and -1. StrToOsTypeIgnoresCaseOnly feeds strToOsType case variants such as "lInUx", "windowsnt", "MACOSX" and "irix", and then several inputs that must give OS_TYPE_UNKNOWN: "Windows", "Linux " with a trailing space, the empty string and nullptr. Despite its name, the first test never uses the numbers 0 to 4. The second never passes the exact canonical spellings, and never passes "Unknown" at all.

I'll merge them into one test that walks types 0 through 4 alongside a table of the five names. For each one it checks that OsTypeStr gives the name and that strToOsType on that same name gives the type back. Casting the loop index pins the numeric values, which is the point of "numbers are fixed". I could keep the named constants, but then the test would say nothing about numbers. The cost is that the test now assumes the enum order Unknown, Irix, Linux, WindowsNT, MacOSX. That is intended.

For case folding, one mixed-case input, "lInUx", is enough. The round trip already covers the canonical spellings, so the other lowercase and uppercase variants add little. The rejected inputs go into a small loop. The braced list mixes string literals with a null pointer, so the null needs a static_cast to const char* so that the element type is deduced as const char*. The out-of-range checks with 7 and -1 stay as they are. Including "Unknown" in the round trip also checks that strToOsType accepts it and returns OS_TYPE_UNKNOWN, which was not tested before.

The same trimming is happening in the neighbouring test files: the daemon info and string/server-id tests fold small cases into larger ones. Nothing in the library code itself should need to change here. What the merged test must still pin down: each name matches its number, each name round-trips, case is ignored, and only exact matches are accepted, so a trailing space or a partial name gives unknown.